The board contract still speaks in i.MX21 terms. Firmware has to compute fractional-divider increments and moduli to set a UART rate, and it names interrupts after the chip's UART lines. Firmware should instead ask for a rate in bit/s and name interrupts by port, so that the contract no longer depends on one board.

Today uart_set_divider passes an increment and modulator straight to the model's set_divider. The serial layer computes those from kUartRefClockHz with a fixed modulator of 9999. uart_irq_source maps kCom1 to kIrqUart2 and everything else to kIrqUart1, which are i.MX21 line numbers. So the chip's divider formula has leaked into portable firmware. I want the wrapper to take bits_per_second and leave it to the board to find the nearest achievable rate. The simulated UartModel::set_rate will derive the increment itself through the imx21 divider helpers, so the rate it reports still matches the real hardware, about 115197 for 115200.

The IRQ constants become kIrqCom0 and kIrqCom1, numbered by the contract. Priority is preserved: the timebase first, then com0, then com1. Machine's static_assert should enforce that order. The serial layer's program_divider collapses to passing the rate, or kDefaultBaud when the rate is unsupported. A test should check that setting 115200 yields the same modelled rate and byte time as before, that rate-change notifications fire only on an actual change, and that each port maps to the correct source.